With the fast kernel, when the workers fall behind and the next column is late, the run holds an event pass between two columns without drawing a new point first. A pause asked for there lands on the top of the column just finished, and the window does not match what the plain kernel shows at the same moment. Event passes should always follow a newly drawn point, exactly as with the plain kernel, even while workers are slow. A pause should belong to that new point, and a column that arrives late should still be used for the points not yet drawn.

Today walkAhead takes one column at a time. While nextColumn returns nothing, it calls whileWaiting. Once any point has been drawn and the form is alive, whileWaiting runs an event pass directly. If a stop was requested, it pauses at the last point drawn, which is either the previous row of this column or, when k is 0, LastRow of the column before. Only before the run's first point, or after a close, does this thread compute a point itself. So with slow workers, nearly every pass comes between columns with no new point in front of it. That is the mismatch with the plain kernel, where events only ever run after a point in takePoint.

The fix I want is to drop the separate waiting path and make every point go through takePoint. For each row k of column i, I first drain whatever columns have arrived, in order, keeping a `received` index of the last column taken and its `counts`. If `received` has reached i, I use counts[k]. Otherwise the column is late, and this thread computes the point in a small helper, countHere. Then takePoint draws it and handles any pass, pause or close, just as walkPlain does. The special pause bookkeeping and LastRow go away, because a pause always belongs to the point takePoint just drew.

There is one subtlety. nextColumn already waits only until the next event pass is due, so by the time it gives up, the pass is due. The point computed here must be followed by that pass and not by more waiting. countHere therefore adds m_workBetweenClockReads to workSinceClock, so takePoint reads the clock right after drawing. After that pass the deadline is fresh, and the next late point waits a full interval again.

The ordering cases need care. If column i arrives while I am partway through it, I use it from the first row not yet drawn, because k keeps counting. If a column arrives only after I have drawn all of it myself, the drain loop still consumes it and moves `received` past it. The loop stops once `received` equals i, so it never takes a column ahead of the one being drawn and never skips one. The first column and the case after a close no longer need special handling. After a close, takePoint already decides what happens next, though I should check that it still computes and counts the next point at once, as before. Columns left undrawn are still dropped when `ahead` goes.

The header comment on RenderRun needs to say that a late column is waited for only until the pass is due, after which the thread computes the next point itself. The declaration of whileWaiting is replaced by countHere, a const member that returns the count.

In the tests, the Example 4 section is not slow enough to keep a column late at nearly every pass, so I will use a sliver at the Feigenbaum point with Imax 32767 instead. The two tests between columns become pauseWhileAColumnIsLate and closeWhileAColumnIsLate. A pause should now come after the late column's first point, with the bar of the column before it, and continuing should draw that column again from J = 1. lateFirstColumnEventsStillComeAfterAPoint should keep passing. In handlersSeeTheLastPointComputed the expected bar has to follow the pass after a column's last point, so columnsDone is computed from drawn - 1.